While an open is loading, merely asking whether the workflow screen takes an edit puts "Đang tải workflow..." back on the status line. That can cover a newer message, such as a save's. Only a real, refused tap or key should bring the loading text back.

Today WorkflowBuilderScreenState::refusesEdits does two things while WfOpenController is loading. It returns true, and it also sets and raises the open's status text and syncs. So any caller that only wants to know the answer rewrites the status line as a side effect. The property panel's connection rows and dropdowns take it as a std::function<bool()>, and WfPanelActions calls it when a picture is picked. I want to split the question from the report. refusesEdits becomes a const query, and a separate sayEditsRefused restores the loading text. Callers that act on a user's attempt go through a gate whose refuseAttempt asks and, on refusal, says why. I prefer that to keeping the std::function, because each control would otherwise have to remember to report. The run engine gets the same split: showRunOptions calls sayNewRunRefused explicitly.

The screen test should emit a newer save text while loading. It should then check that refusesEdits() is still true and that the status bar keeps the save text, which pins down that asking is silent. The existing refused taps and keys must still bring the loading text back.